Opening an OpenEXR file whose header has a single attribute that claims an enormous size, for example a `pixelAspectRatio` that says it is a billion bytes long, makes the program try to allocate that much memory before anything can reject the file. Such a file should be refused quickly with a clear message naming the file, the attribute and the size it claims, saying it is more than the file holds. Other broken or unreadable headers should still fall through to the usual open-and-report path, and valid files, including multi-part ones, must open as before.

Right now `hasPlausibleSize` calls `readHeader`, which opens an `Imf::StdIFStream`, checks the magic number and version flags, and then calls `header.readFrom`. If any of that fails or throws, `readHeader` returns false and the size check passes, so opening the file reports the problem. The window checks on the data and display windows only run once the whole header has been parsed. The weak point is `readFrom` itself. OpenEXR reads each attribute's name, type and a four-byte size, and allocates a buffer of that size before reading the value. A corrupted size is trusted, so a tiny file can ask for about a gigabyte before my window checks ever run.

That check cannot go after `readFrom`. I have to walk the attribute list myself first. The format is simple enough to do that. Each attribute is a zero-terminated name, a zero-terminated type name and a little-endian int size, and an empty name ends a header. I'll read names one character at a time, capped at 255 characters. Then I compare each claimed size with the bytes left in the file, taken from `std::filesystem::file_size` minus the current `tellg`, and skip the value with `seekg`. I clamp the position to the file size so the subtraction cannot underflow. When a claim is too large I log "%1% has a header attribute \"%2%\" of %3% bytes, more than the file holds." through `boost::format` and refuse the file. Anything I can't walk, such as a name that runs too long, a premature end of file or a file size that can't be read, passes. The policy stays the same: opening the file reports those.

Multi-part files have a run of headers, each ended by an empty name, with a final null byte after the last one. When the version says multi-part, I keep walking headers while the next byte is neither zero nor end of file. Single-part files stop after the first header.

Once the walk passes, I still want OpenEXR to parse the header for the windows and channel types. Reopening the path would work, but I'll reuse the stream instead. I open the file as a plain binary `std::ifstream`, clear its state after the walk, seek back to just past the eight magic and version bytes, and wrap it in `Imf::StdIFStream(file, path)` before calling `readFrom`. The version decoding that was written inline moves into a small `littleEndianInt` helper, which the walk also uses for attribute sizes. `readHeader` goes away, and its logic and its catch-all now sit inside `hasPlausibleSize`, which still returns true on any exception. A file that fails the magic or flag check also passes, as before.

The test helper that patches EXR windows only knows `box2i` values placed after the size field. I'll generalise it into `patchExrAttribute`, which takes an attribute name, a type, an offset after the type name and a list of integers. `claimExrWindow` then becomes a thin call with offset 4. With offset 0 the same helper overwrites an attribute's size field directly.

The new test case writes a small valid EXR and sets the `pixelAspectRatio` float's size to 1000000000. It expects the exact message naming the file, the attribute and the claimed byte count, followed by the existing "doesn't appear to a OpenEXR." message and the unsupported messages, matching the other bad-file cases. The existing window cases must keep passing through the new path, which shows that valid attribute sizes still walk through cleanly.